Report components cannot yet take part in page generation. Nothing runs a component for each band instance: its OnPrint handler, placement on the page, carrying it to the next page when it does not fit, and making its draw command. Shapes, lines and text need to produce draw commands on generated pages so reports actually render and respond to clicks.

Today the component base class in this header only knows how to work out its print position (CalcPrintPosition) and how much space it uses (CalcSpaceUsed). Bands already keep a list of the draw commands made on the current page, but nothing gives components a per-instance step or a way to put a command on a page. I want the base class to own the steps every component shares. Generate runs OnPrint and the position logic, and handles the component that does not fit or reprints on overflow. Print creates the command, fills in what all commands share (band, tag, click handling, the page's printable rectangle), then fires OnDrawCommandCreate, adds the command to the page and sends event 84 so the band can list it. A virtual CreateDrawCommand returning a unique_ptr lets each kind supply only its own command, with none for a kind that draws nothing. I prefer this to having every subclass repeat the shared wiring. Shape, line and text override the factory; text also picks a system-variable command for page numbers and clocks. DoDrawCommandClick runs OnDrawCommandClick and then event 85, so click handling stays in one place.

The header only needs forward declarations of TppDrawCommand and TppPage, plus <memory> for unique_ptr. Tests should check that pages come out with the right numbers and counts, and the right calculation or final flags, when pages are asked for again, including after a reset.